On phones, the card screen does not react to the on-screen keyboard. When the member edits the card's name or another field, the keyboard can hide the bottom of the table. The screen should report how much of the table the keyboard covers, but only while the screen is showing. When another screen, such as the description editor, is pushed over it, the card screen should stop making room for the keyboard. It should pick the keyboard up again when it comes back. Also, pulling the table down past its top should stretch the cover image instead of leaving a gap.

Today only the description screen follows the keyboard. It has a private followKeyboard(bool), which disconnects an old connection and then reads PNPScreenContext::shared().keyboard. When following, it reconnects to keyboardChanged. It compares heights with qFuzzyCompare before it stores m_keyboardHeight and emits keyboardHeightChanged. The card phone screen has none of this, so its table has no bottom inset to use. The fix is not to copy that function into a second controller. I'll move the logic into a small PNPKeyboardFollower. It takes an owner and a change callback, and it has setFollowing(bool) and height(). Both controllers then hold one as m_keyboard and expose keyboardHeight() through it.

The description controller then drops followKeyboard, m_keyboardHeight, m_keyboardConnection and its tracker and screen-context includes. It calls m_keyboard.setFollowing(true) in viewWillAppear and setFollowing(false) in viewWillDisappear. The card phone controller gets a keyboardHeight Q_PROPERTY with a keyboardHeightChanged signal. It calls setFollowing(true) at the end of viewWillAppear. It also gets a new viewWillDisappear override that stops following and then chains to PNPViewController::viewWillDisappear. Following is tied to appear and disappear rather than to construction, so a covered card screen doesn't inset its table for a keyboard that belongs to the screen on top.

A few edge cases matter. The keyboard may already be up when the screen appears, so starting to follow must read the current height at once, not wait for the next change. Stopping must drop the height to 0 and ignore later changes. Coming back must pick up whatever height the keyboard has reached meanwhile. The follower should emit only when the height really changes, as the old fuzzy compare did, so repeated reports don't spam bindings.

The cover stretch is pure geometry, so I'll make it a static Q_INVOKABLE coverFrame(rowWidth, rowHeight, overscroll) that QML can call. A negative overscroll means the table is scrolled up, so it clamps to 0. A positive pull grows the height upwards by the pull and the width by the same amount, centred, giving an origin of (-pull/2, -pull). The row must not clip it, which the QML side still needs to respect.

In the card phone tests I'll set the simulated height to 260 before open(true) and check it is picked up. A QSignalSpy then checks exactly two emissions across the changes to 0 and 300. After viewWillDisappear the height should read 0 and stay 0 when the keyboard moves to 200. After viewWillAppear it should read 200. The test resets the simulated height to 0, since the tracker is shared. A data-driven coverFrame test covers rest, a 40 pull giving (-20, -40, 360, 200), and -90 giving the unchanged row.